A file whose size and modification time match its index row, recorded safely after that time, is treated as unchanged and never read. That check can be fooled. If two files of the same size were written in the same second and then swapped by renames, each path now shows exactly the size and time recorded for the other, so the scanner and the pull code would wrongly treat both as clean copies. A stamp should count as proof only when it comes from the very same file, unchanged since it was recorded. Otherwise the file must be hashed.

Today `stamp_proves_unchanged` takes the recorded size, mtime and recording time, plus the size and mtime seen now. It answers yes when size and mtime match and the recording was made more than a second after the mtime. The existing cases pin that margin: a gap of two seconds proves, one second does not. Nothing in this check says which file was recorded. A rename leaves size and mtime alone, so swapping two same-sized, same-second files through a temporary name shows each row a stamp it accepts. `copy_proven_clean` then returns true without reading anything.

The fix is to add the file's identity to both the recorded side and the observed side. The identity is the inode plus the change time in nanoseconds. A rename into place gives a different inode at the path. An edit that restores the mtime still moves the ctime. I'll bundle what a stat yields into a `FileStamp` (size, mtime, optional inode, optional ctime). `file_stamp_of` builds one from a `struct stat`, and `record_stamp` writes it into a `LocalFile`. Then `stamp_proves_unchanged` and `copy_proven_clean` take a `FileStamp` instead of loose size and mtime. Keeping the identity optional matters. Rows written before it was kept have none, and neither has a copy whose identity could not be trusted. Either way the answer must be "not proven", which sends the file to be hashed rather than rejected.

I considered comparing ctime alone, or inode alone. Inode alone misses an in-place edit that resets the mtime. Ctime alone is weaker across renames, because the swapped file's ctime changes but a coincidence is possible in principle. Requiring both is cheap, since the stat is already taken. The nanosecond ctime must be compared exactly; whole seconds would let a same-second change slip through.

Other places need to follow. The walker's `WalkEntry` should carry a `FileStamp` instead of separate size and mtime. `SnapshotRow` needs the inode and ctime with has-flags, and probably a `proves_unchanged` member so the scan's two call sites stay in step. The scanner's `record_stamp` calls must store the identity whenever it rewrites a row. The pull path is subtler. `mtime_or_now` just stat'ed the target. After a rename into place, whatever now sits at the path may not be what was written. So the identity should be kept only when the placed file matches the temporary file's inode, size and nanosecond mtime (ignoring ctime, which the rename moves). Anything else gets an empty identity so the next scan hashes it. Scanner test fixtures will need a helper that stamps rows with the identity of the file actually on disk, or their "proven" cases will start hashing.

For the unit table I'll name each case, so failures read clearly, and keep every existing size, time and margin case. I'll add cases for a different inode, a different ctime, and a ctime unknown now. I'll also add checks for rows missing the recorded inode or ctime, and keep the no-digest check.

The real proof is a filesystem test. Write two files of the same length, with contents "content A" and "content B", both at the same mtime via `utimensat`. Record their rows sixty seconds later from an `lstat`, and confirm that a proven copy is not read at all. Then swap them with three renames and expect both to be unproven, with exactly two reads. The existing hashed-and-compared test keeps its behaviour with a shared `FileStamp`: a failed read is an error, and a file that changed while being read proves nothing.